The Linux-only extraction tests repeat checks that the portable tests already run on every system. Nested folders, folders with no entries of their own, empty files, read-only files, the write bit on ordinary files, and error codes for a missing or non-archive package are all checked twice. The Linux file should keep only what needs POSIX calls to observe: a large entry, names with consecutive dots, and sub-second modification times. Duplicated checks have to be maintained in two places, and a change in behaviour then fails two suites for one cause.

Today `ExtractPackageTree.RecreatesFilesFoldersTimesAndReadOnly` builds a source tree with six files. These are a nested `a/b/c.dll`, a 300000-byte `big.bin`, an empty `empty.dll`, `notes..txt`, a `readonly.txt` set to 0444 and `z.txt`, plus an empty `hollow` folder. It packs them with each solidity parameter, extracts, and compares contents and the full `outTree()` set. It then checks `z.txt`'s seconds and nanoseconds through `st_mtim`, checks that `z.txt` keeps its user write bit and that `readonly.txt` has no write bits at all. Separately, `ReportsUnreadableArchives` expects 2 for a missing archive, 17 for a text file, and an empty output tree.

Most of that does not depend on Linux. Nested and implicit folders, empty entries, the read-only attribute, a coarse time stamp and the two error codes can all be observed portably. I want those checks to live only in the cross-platform suite, and I still have to confirm that it really covers each of them, including both return codes and the empty tree after failure, before I drop them here. What is left needs this file. `std::filesystem` does not give me nanosecond modification times I can rely on outside Linux, so the `utimensat`/`st_mtim` round trip stays. The large entry and the dotted name travel with it cheaply, since they exercise the same extraction path under both solidity settings.

I could keep the test whole and just add the portable copy elsewhere, but then a regression in, say, read-only handling fails in two places with two messages. I could also move everything out, which loses the sub-second check. Trimming the file list to `big.bin`, `notes..txt` and `z.txt` keeps the parameterised run meaningful while removing the overlap. I rename the test to `RecreatesFilesAndSubSecondTimes` and add a short comment pointing to where the rest is covered, so nobody re-adds the removed cases here.

A few edge cases follow. With `a/b/c.dll` gone, the note about naming the nested file alone storing no folder entries no longer applies, and the `sevenZip` argument list must name only the three files. There is no `hollow` directory to create, and no `chmod` call. The expected `outTree()` shrinks to `modules`, `modules/big.bin`, `modules/notes..txt` and `modules/z.txt`, and any stray folder would now show up as an extra member. The `utimensat` stamp on `z.txt` with `UTIME_OMIT` for access time stays unchanged, as do the `kStampSeconds`/`kStampNanos` comparisons. The write-bit assertion on `z.txt` goes with the read-only case, because it only made sense as its counterpart.

What the remaining test must pin down is byte-exact contents of the three files under every `Solidity` instantiation, an output tree with exactly those entries under `modules`, and a modification time on `z.txt` that matches to the nanosecond. `ReportsUnreadableArchives` is removed entirely once its portable twin is confirmed. `MakesOneDestinationLevelAndReplacesFiles` and `StopsAtDamagedDataKeepingEarlierEntries` stay as they are.